Scenario lines lose their trailing `# ...` comment during tokenizing, so commands cannot use or echo it. Reports also print the command word raw, even when it holds odd characters. The comment should reach the command, and the reported command name should always print cleanly.

Today `runLine` starts with `firstWord(line)` as the command name, so a tokenizer error still has something to report. On success it replaces that name with `tokens.front().text`. Both values go to the reporter unchanged. `tokenizeLine` stops at a '#' that opens a word, unless the word is a colour, and throws away the rest of the line. So the comment never reaches `runCommand`, and a command word with control or other unprintable bytes ends up in the report as it is. I'll pass both the fallback name and the token name through `printable` from values.h. That function probably escapes such characters, but I should check how it behaves.

For the comment, I'll have `tokenizeLine` return it through an optional out-parameter and hand it to `runCommand`. Scanning the line a second time for '#' inside `runLine` would be wrong. Only the tokenizer knows when a '#' is inside quotes or part of a colour word, and colour words now include the #RRGGBB:ALPHA form. The comment keeps its leading '#'. A line that is only a comment still returns early with no tokens. `runCommand` and its callers need the extra parameter.

Tests should pin down these cases:
- a quoted '#' stays inside its token;
- `#112233:0.5` counts as a colour, not a comment;
- the comment text reaches the command exactly;
- an unprintable command word shows up escaped on both the success path and the error path.